When a trigger's work runs until it is cancelled, its watcher gets no buffer reports while the work is still running. Observers should see the periodic interval reports as they happen, not only after the work ends, so that long-running work shows its progress.

The EndsFinishedFailedOrCancelled test starts Spin and polls t.Count() until it reaches 3, sleeping 1 ms each time. That sleep blocks the test thread's event loop. It only checks that w.buffers is positive after Cancel and waitStop, so it never shows that reports arrived while the work was running. Any queued notifications probably reach the watcher only late, inside waitStop. Once the interval reports during the run, the test should prove that directly.

I'll make the test wait until w.buffers becomes non-zero, pumping QCoreApplication::processEvents with WaitForMoreEvents. That delivers the queued reports on the test thread and replaces the sleep polling. Only then does it cancel. After that it checks that the ending is Cancelled and that t.Count() is positive, which confirms the work actually ran. One edge case: if the interval never reports, the loop never exits and the test hangs rather than failing cleanly. The reporting path in the trigger itself probably needs its own change as well.